On interpreters that make every interned str immortal (3.12), building the field-name keys is skipped outright. Every key of every request there goes through the slower bytes lookup, even keys the policy never reads. Elsewhere, a key that is not the interned object always misses the fast table, and is then encoded and looked up by its bytes. Examples are keys decoded from JSON, or keys the policy does not read. The wanted lookup works on every interpreter version, turns away unread keys cheaply, and still gives exact answers for equal text held in different objects.

Today `FieldKeys::build` returns at once when `interned_texts_are_released()` is false, so on 3.12 the tables stay empty. Where it does run, it interns each name and files it by `address_hash` of the object's pointer, and `find` compares pointers only. So the table answers only for the interned objects themselves. Any other key, such as a JSON-decoded string, a key that no rule reads, or anything on 3.12, falls through to the caller's bytes lookup. That means encoding and a keyed hash every time.

I'll file each name by the str's own hash instead. A dict key already caches its hash, so `PyObject_Hash` costs nothing at lookup. A cell whose hash differs can be skipped, and an empty cell ends the probe, so keys the policy never reads are rejected without any byte comparison. Within a hash match, pointer equality still confirms the interned case. Otherwise I compare length and head/tail words, plus `memcmp` for names over 16 bytes. To make that work, each cell stores the hash, the name object, a pointer to its UTF-8, the length, the edges and the slot. The edges helper moves from `FieldSlots` into the text_hash header so both places share it.

Interning becomes optional. On 3.12 I skip `PyUnicode_InternInPlace` and keep the names private, so no immortal strings pile up, and matches there are confirmed by bytes. Build can now fail for two reasons: `PyUnicode_AsUTF8AndSize` can fail, or the hash can return -1. Either way I decref the name and report failure. I also store `mask` per table when it is sized, and skip empty domains.

`find` has to be used only with exact str keys, since a subclass may define its own hash. It still takes the UTF-8 of a key that misses, so a lone-surrogate key fails whether or not a field reads it, and callers must now handle the new failure result. Tests should pin down several cases:
- interned hits;
- non-interned equal text, both short and longer than 16 bytes;
- hash collisions with different text;
- unread keys;
- surrogate keys;
- behaviour on 3.12.